At 20,000 and 200,000 securities the feed benchmark allows the shipped feed up to twice the bare frame-cut-and-parse loop's time per quote. The feed's write path has been tightened, and that goal is now looser than it should be. It should be held to at most 1.5x, so that a regression toward the old speed fails the run.

The benchmark runs the shipped feed beside a bare frame-cut-and-parse loop over the same bytes. For every argument except 2000, it records a verdict through `g_verdict.ratioAtMost`, comparing the feed's time per quote against the bare loop's with a factor of 2.0. The header comment states the same 2x goal. The feed's write side is changing elsewhere. Quotes are now changed in place through `LiveQuote::write` instead of being copied out and back. The live part is aligned to cache lines and fetched ahead, and the prefetch ages move one message later. That leaves the old allowance slack, and I want the benchmark to hold the gain.

The fix is to lower the factor to 1.5 and update the goal text to say 1.5x, so the printed limit and the stated goal match. The 2000-security case stays exempt. The 50x goal against the thread-per-message baseline is left as it is. Nothing else in this file needs to change. The run itself is the test: it should print the new limit and exit non-zero if either large size exceeds 1.5x.